The agent's benchmarks do not run the way the agent runs. The agent's main sets up its heap first thing at startup, but the benchmark binaries keep the default allocator settings, so their numbers may not match production. Each benchmark also makes its own scratch directory under /tmp and sets up logging in its own way. Make the benchmarks use the agent's heap setup, and give them one shared way to get scratch space and logging.

Today this replay benchmark's Fixture makes its own directory with mkdtemp on a "/tmp/bench_replay.XXXXXX" template. It then creates dir + "/log" and calls TryInitLogger at WARN, aborting if that fails. The batch benchmark does nearly the same thing, and other benchmarks only call SetLogLevel. The heap is never configured. main now calls common::ConfigureHeap() in place of its own mallopt call, so the benchmarks can make that same call. I put it in a namespace-scope const initializer so it runs during static initialization, before the fixture or gRPC start any threads. That matters because arena settings should be set before threads allocate. The comment says so.

For scratch space and logging I use the shared helpers bench::Scratch::Dir() and bench::LogInScratch(level) from scratch.h, instead of another copy of mkdtemp plus TryInitLogger. The fixture keeps the level it uses now, WARN. The same two includes and the heap initializer also go into the batch benchmark; two other benchmark files get only heap.h and the initializer, and the ones that only called SetLogLevel get only scratch.h. A check worth having is that the benchmark still starts, logs at WARN into the shared scratch directory, and that the shared helper can be called more than once.